The input recording fuzz target starts from nothing. It plays arbitrary bytes, so when its corpus is empty the fuzzer has to find the recording format's opcodes and operands by chance before it reaches interesting playback paths. We want a fresh, empty corpus folder to start out with a few well-formed recordings made by the recorder itself: keys pressed and released, player bits, pointer moves and clicks, plus a quiet one. That way coverage begins deep in the reader.

Today LLVMFuzzerInitialize only calls CloseTargetStderr. LLVMFuzzerTestOneInput takes the input as a recording, plays it loop by loop through Play, records the loops again and checks that reading back gives the same states. Nothing ever writes a starting input. The font target is getting a Seeds function that runs from Initialize when framerun::EmptyCorpusFolder returns a non-empty path. I'll use the same helper from seed_folder.h here so both targets seed the same way and only touch a folder that is empty.

I won't hand-assemble bytes the way the font seeds do, because the recording format is owned by vtrrt::InputRecorder. I'll drive the recorder directly with StartInputRecording, AppendLoop and AppendClick and write out FileBytes. The seeds then match whatever encoding the recorder produces and can't drift from it. The first recording runs twelve loops. It toggles keys 0x25 through 0x28 on and off, holds 0x20 from loop 7 onward, cycles the player bits through loop & 3, moves the pointer each loop, and adds two clicks (0x201 at loop 4, 0x204 at loop 9). That exercises key changes, runs of unchanged state and click opcodes. The second recording is three all-zero loops with seed 0, which covers the case where nothing ever changes.

Seeding has to happen before CloseTargetStderr, because that call may edit argc/argv and EmptyCorpusFolder needs the original arguments. To test this, running against an empty folder should leave both files there. Each file should pass the target's own play-and-reread check, and a folder that is not empty should be left untouched.